When a compared file is deleted or moved away while it is shown, Refresh silently treats it as unchanged. The user gets no hint that the window now shows a file that no longer exists. Refresh should say so for each side whose file is gone and keep the loaded view.

HasSideChanged reads the file's last-write time and returns 0 when that read fails. So for a deleted file it reports "unchanged", and Refresh reloads nothing and says nothing. I don't want to change HasSideChanged's meaning, because its header comment documents the 0 for a deleted file. Instead I'm adding a separate query on CTandrelDoc, SideFileGone. It is false for an invalid or empty side. Otherwise it checks std::filesystem::exists with an error_code overload, so nothing throws. It answers true only when exists says no and no error came back. A folder that can't be looked into therefore doesn't count as the file being gone.

In CMainFrame::Refresh, after the changed-side reload, I loop over both sides. For each gone side I show an error through ShowError, naming left or right and the path, and saying the view stays as loaded. A test should pin down four cases: an empty side, an existing file, a deleted file, and a path under an unreadable directory that must return false.